The Ethernet configuration rules header still uses an old-style include guard, CAMERA_MANAGER_CORE_ETHCONFIGRULES_H, while the project wants one consistent convention. Headers should be protected against double inclusion the same way everywhere, without hand-maintained guard macros that can drift or collide when files move.

Right now the header opens with the comment about address arithmetic for the GigE configuration commands, then the #ifndef/#define pair on CAMERA_MANAGER_CORE_ETHCONFIGRULES_H, and it closes with a trailing #endif after WantsDefaultMask. That works, but the macro name encodes a path and has to be kept unique and in sync by hand. Switching to #pragma once at the very top fixes this. The declarations themselves, such as FailedModificationsMessage, ManualConfigStatusId and WantsDefaultMask, stay exactly as they are. The only other work is removing the matching #endif and the blank line before it at the bottom.

I considered keeping the guard and just renaming the macro, but that leaves the same maintenance burden. The compilers we build with probably all support the pragma. I should still grep for anything that tests the old macro name with #ifdef, and check that the other headers get the same treatment. There is no behavior to test. A clean build, plus a translation unit that includes the header twice, is enough to pin it down.